The tests for the sky window are wordier and more spread out than they need to be. Each data-driven test lists its columns one by one and then builds every row with long chains of stream operators. Several small tests each check one piece of the coordinate-entry window or the cursor readout, and each sets up its own picture and window. The readout check also repeats setup that the degenerate-input test already does. I want the same behaviour covered in fewer, denser tests, with tables that are easier to read, so the suite is quicker to read and maintain.

Today the sky window test class has four separate tests for the coordinate-entry window and the readout. designState checks the layout and that the initial texts leave the stored coordinates alone. focusSelectsFromTheCaret shows a fresh window and checks the caret and the Tab selection. exitHidesAndTitleBarCloseDestroys triggers the menu item, types, clicks "Выход", then closes through the title bar. readoutDistanceFromCentre hovers a gradient picture in two locales. The _data functions spell out QTest::addColumn for every column and then chain QTest::newRow with <<. With six columns of bools, lists and doubles, the rows are hard to line up against their headers. The file already uses a helper called pictureWithMarks, which loads the picture at scale 1 and always marks two points by clicking.

The other test files are moving to a shared typed table helper in support/datatable.h. It takes the column types as template arguments and the column names in its constructor, and each row is a name followed by its values. I'll use it here too. With it, the coordinateEntry table fits one row per case, and I can put short literals like 0 for the doubles and brace lists for the QStringList column. I should check that the helper converts these to the declared column types. If it didn't, QFETCH of a double would fail on an int. The same applies to the bare string literals given to QString columns. The digits-refused, zoom and degenerate-kind tables convert the same way.

For the entry window I'll fold the three window tests into one, called entryWindow. After the layout checks, it triggers mnuViravnivanie_vvod_koord, checks visibility and application modality, types 5, and clicks cmdExit. Then it checks the window is hidden, is still the same object and keeps "5". Then it shows the window modally, closes it, and flushes the deferred deletes. The window must be gone, and StarRA1 must still hold 75/Deg. The next call to VvodKoordinatForm gives a fresh window whose hours read "0". Showing that fresh one covers the caret and Tab-selection checks that focusSelectsFromTheCaret did. One subtlety: the old exit test compared against the first window through a pointer. Here a reference is fine, because I only compare addresses before the destroy. After that I take a new reference, fresh.

The readout check moves into degenerateInput, since it also needs an unmarked picture at scale 1. That means splitting pictureWithMarks. A new pictureAtScale1 only loads the picture, and the clicking moves inline after the hover checks. The gradient is now 800 by 600, so the centre pixel becomes (400, 300) instead of (200, 150). The Russian and C locales are exercised in turn within each data row, and the prompter must stay silent. The marks keep the old coordinates: 300,200, and either the same point for kind 0 or 500,260 otherwise, in twips of 15. The mnuViravnivanie_Click call that enables the coordinate items stays.

In digitsBeyondAnyCoordinateAreRefused, the click, select-all and backspace sequence duplicates what the type helper probably does, which is focus, clear and enter text. I'll call type with the typed text, or with an empty string when pasting, and then send Ctrl+V. I set the clipboard before typing in both cases, which does no harm. I'll need to confirm that type leaves focus on the box, because the focus comparison now comes after it. I also need to confirm that type with an empty string clears the field, so the paste row still expects "".

What the tests should pin down stays the same: the stored coordinates survive a destroy, the window hides on exit and is destroyed on close, the caret selection covers ten characters, the readout shows 0,0% and 100.0% depending on locale, and the degenerate cases report once. Only the structure changes. The include for the table helper has to be added, and the three removed tests must have no leftover references.